The date box only turns its text into a date through the live widget. It checks the input mask, then parses the MM/dd/yyyy text. Because of that, nobody can test how odd text is read. Digits missing their leading zeros, other separators, non-ASCII digits, blanks, a sign in the year, year 0000, day 00 and overlong text never get past the mask. The reading of box text should be usable on its own, with the widget agreeing with it. Tests should fix that all such texts read as no date.

Today DateBox::date() checks hasAcceptableInput() and returns an empty QDate if the check fails. Otherwise it calls QDate::fromString with format(), and format() is the literal "MM/dd/yyyy" inside the widget. The parsing is therefore tied to a QLineEdit with its mask. A test can only hand it text that the mask lets through, so I cannot find out what fromString would make of "3/5/1990" or "03/15/+990". How QDate parses signs, non-ASCII digits or year zero is not something I want to leave to chance.

I'll move the format and the text-to-date reading into a small DateBoxText unit that the header includes. DateBox::format() forwards to it, and date() becomes a one-line call to DateBoxText::toDate(text()). The hasAcceptableInput gate goes away, so toDate itself must be strict. It should take only exactly two digits, a slash, two digits, a slash and four ASCII digits, and then require a valid calendar date. Year 0000 and day 00 must come out invalid, as must anything longer, blank-padded or empty. I keep the checking in a plain function rather than in a subclassed validator, because a function can be tested with any string and no widget.

The tests should fix two things. A data-driven case checks toDate over each of those texts, with only "12/31/1999" giving a date. Each row should also check that a DateBox given the same text returns the same date as toDate applied to whatever text the mask kept. The existing dateBox test gains a check that toDate of the box's text equals its date(). Any other callers of DateBox::format() probably keep working, but they still need a look.